The database tool finds a file's base name by looking only for '/' as a separator. On Windows, where paths use backslashes, the whole path is taken as the name, so the extension-based matching against known database kinds goes wrong. Base-name splitting should follow the platform's path rules.

Right now BaseName searches the path for the last '/' and returns what follows it, or the whole path if there is none. Extension then works on that result, and the database kinds are probably matched by file name or extension. On Windows a path like dir\items.idb keeps its folder part, so name matching can fail. The same split is already taken from one shared helper in other places, such as FolderOf in the scrubber and OwnDirectory in the process code. This place should get the split from that shared helper too, instead of hand-coding '/'. I'll use platform::FileNameStart from platform/paths.h and take the substring from that index. That gives the whole path when there is no separator, as the current code does.

Doing it per file, with find_last_of("/\\") under an #ifdef, would spread platform knowledge around again. Letting the helper own the rules also covers cases like a drive prefix, if FileNameStart handles them, which I still need to check. A test should pin down the base name for a path with forward slashes, for one with no folder, and, on Windows, for a backslash path.